Today, running a pattern in the main window shows only the results tree or the result box. The source box gives no hint of where the matches lie. When the pattern has a syntax error, the user is told it failed but must search the pattern by hand for the bad spot. After Execute, the window should mark the matches in the source box. Those marks should go away as soon as the pattern or any match option changes, because they would then be stale. When Execute or Replace reports a pattern error, the offending character in the pattern box should be selected and the box should get focus.

At present runPattern builds a TreeWidgetResults and calls RunRegExp, and cmdReplace_Click calls ReplaceRegExp. Both calls return nothing, so the window learns nothing from a run beyond what the tree or result box shows. To mark matches in the source box I need the match spans back from the run. To point at an error I need its offset. So both runner functions will return a RunOutcome. It carries optional MatchPositions, filled only after a successful Execute, and an errorPosition that is -1 when no error applies. The window hands the positions to m_locator, the MatchLocator that owns highlighting and tree-to-source selection, and routes the error offset to a new showPatternError.

The error offset counts from the pattern after PreparePattern, not the text the user typed. With Ignore line breaks checked those differ, so I map back with TypedPatternOffset before selecting. I select one character so the spot is visible. If that character is half of a surrogate pair, I widen the selection to cover both halves: forward when the start is a high surrogate followed by a low one, backward when it is a low surrogate preceded by a high one. When the position equals the prepared pattern's length (for example, an unterminated group at the end), there is no character there. I leave just the caret at the mapped offset. I use selectText with TextBoxOffsets, the same helper the locator uses for the source box, so line-break handling stays consistent. Then I focus the pattern box. A negative position does nothing. Replace gets the same error handling, but it produces no positions.

Highlights describe one pattern under one set of options. Rather than rerunning, I connect txtPattern's textChanged and the toggled signals of chkGlobal, chkIgnoreCase, chkMultiline and chkIgnoreLineBreaks to MatchLocator::hideHighlights. That function drops the highlights but keeps enough positions for the listed tree nodes to still locate their text, which I find better than clearing everything. Edits to the source text are a different case and clear the locator entirely on the locator's side.

Tests should drive the real window. After an error, the pattern box selection should cover the bad character, including a surrogate pair and an offset shifted by Ignore line breaks. An error at the end should give the caret with no selection. Toggling an option or typing in the pattern should remove the source highlights. Replace errors should select the same way.